A project file can store extreme positions for a right-hand item, such as INT_MAX or INT_MIN. With a stage offset and an accumulated pan added to them, these values can overflow, and the item can end up off-canvas or not drawn at all. Project positions should be held in a sane range so that every item shown still draws.

When ShowRightItem places an item, the position from the project is probably added straight to the stage rectangle's origin and to whatever pan OffsetAll has built up. If the stored position is INT_MAX or INT_MIN and the pan is also at an extreme, that sum overflows an int. The existing test already checks that a bad scale keeps the width between 0 and 20000. It does not check positions. I want the incoming x and y clamped to ±20000 before the stage offset and the pan are applied, so the sums stay within range. The item's drawn rectangle should also come out non-empty. I still need to check how item() reports x and y and confirm the clamp happens at that stage.

The test sets a stage rect, pans by INT_MAX and INT_MIN, then shows an item at INT_MAX and at INT_MIN. It expects ShowRightItem to return 1, expects both coordinates to have absolute value 20000, and expects DrawnRect('R', 9) to be non-empty after DrawOps. It needs <climits> and <cstdlib>, and it calls ResetRightList between cases.